The fake Drive server's query parser rejects `properties has { key='...' and value='...' }` and `appProperties has { ... }`. Real Drive accepts these. The client is about to find a copy it made earlier by a private mark the copy carries. This is needed for a copy of a Google document, because Drive takes no reserved id for it. Against the fake server that lookup currently fails as a malformed query. The fake should accept this form and match files whose app or public properties hold that exact key and string value. It should keep the two property sets separate and reject malformed forms with a 400.

Right now the DriveQuery parser knows and/or/not, the `in` forms for parents, owners, writers and readers, comparisons, `contains`, and bare `sharedWithMe`. The tokenizer produces words, quoted strings, operators, parentheses and End. It has no token for braces. A query such as `appProperties has { key='mark' and value='m1' }` therefore cannot get through the parser. The `has` word after a field is not recognized, so the parser falls through to "unknown field" or trips over the brace characters. The client's lookup for a marked copy would always get an error back from the fake. That makes the retry path for Google-document copies impossible to test.

I'll add LBrace and RBrace token types, handled the same way parentheses are. I'll also add a Has node kind. When the field is `properties` or `appProperties` and the next token is the word `has`, a dedicated parseHas takes over. Keeping this inside the field-level parse matches how `contains` and `in` are handled there. Making `has` a general operator would let it attach to fields where Drive does not allow it.

The accepted grammar is strict: `{`, the word `key`, `=`, a string, `and`, the word `value`, `=`, a string, `}`. Any departure fails with one message, "expected { key='...' and value='...' }". A key-only form like `{ key='mark' }` is refused because `and` is required after the key string. I'm fine with that, since the client always sends both parts. The `and` inside the braces must be consumed here and not by the outer and/or parser, which is why parseHas reads it with isWord directly.

Node's field slots are reused. `field` holds properties or appProperties, `op` holds the key and `text` holds the value. I'll update the field comments so this reuse is written down and not surprising. For evaluation, I look up the field in `file.extra`, take it as a JSON object, and read the key. A file matches only if that value is a string equal to the wanted value. This needs QJsonObject included. A missing object or key yields an undefined value, so the file does not match. Because the lookup goes through node.field, `properties` and `appProperties` never see each other's entries.

Elsewhere, the server's copy and create handlers probably need to store `appProperties` from the request body into the file's extra data, or the query has nothing to find. I should check that the copy endpoint keeps it. On the client side, the new lookUpCreated builds exactly this query, with the key and identifier escaped. Since escaping can produce backslash-escaped quotes, I want to confirm the tokenizer's string handling decodes those, and I'll look at that.

The server test should pin down several things. A copy of a Google document made with `appProperties {"mark":"m1"}` is found by `appProperties has { key='mark' and value='m1' }`. The value `m2` finds nothing. The same key under `properties` finds nothing, because the two sets are separate. `appProperties has { key='mark' }` gets a 400. The client test for copies and shortcuts tried again would then exercise the mark-based lookup end to end.